The formation of cells can only be used with the mouse. The cells never take the keyboard, so someone who cannot or prefers not to use a mouse has no way to select a cell or exchange two.

I want a keyboard route into the formation that stays out of the Tab order. F6 should bring the keyboard in. The arrow keys and the keypad's corner keys (with or without Num Lock) should move along the hexagon. Space and Enter should press a cell the way a click does. Escape, Tab, Shift+Tab or F6 should return the keyboard to the control it came from. The cursor needs a visible frame, and the first cell's tooltip should explain the keys.

Today each CoordBox reports mouse presses and nothing else. Its header says it takes no focus, selects no text and opens no context menu, so a click means only "this cell". Form1 builds the cells in createFormation and sets the first cell's tooltip to historyKeysHelp(). setFocusOrder arranges the other controls. The formation is therefore out of reach from the keyboard. The gap is not that keys are mishandled; there is simply no cursor to carry them.

One obvious fix is to put the cells into setFocusOrder and let Tab walk them. I don't want that. Tab would have to pass through every cell to get from the class lists to the names, and Tab would feel like the wrong way to move across a hexagon. So the formation gets its own cursor. A window-level F6 shortcut enters it, because F6 already means "next part of the window" in many programs. Once inside, the cell with focus reads arrows, the keypad's Home, End, PageUp and PageDown, and the keypad digits carrying KeypadModifier, and asks the window to move. The window resolves the move with a neighbour lookup that probably returns nothing at the edge, and the cursor then stays put. Space and Enter emit the same pressed signal that the mouse does. Escape, Tab, Shift+Tab and F6 hand focus back to the widget saved on entry. A cell is still never in the Tab order, which is why focusNextPrevChild needs overriding.

Edge cases. The remembered cursor must survive leaving, so pressing F6 again lands where the user left off. Keys that mean nothing here have to be swallowed rather than edit the line edit. Plain 5, A, Ctrl+A, Backspace and Delete must not change a label, and the test covers each of them. Focusing a QLineEdit can select its text, and the cell must not show a selection. The frame must be visible on both looks of a cell, so I draw it in the cell's own Text colour on its Base ground rather than in a fixed colour.

This touches more than the test. CoordBox needs its index, new signals, and its own key, focus and paint handling. Form1 needs the shortcut and the enter, move and leave logic, plus a tooltip built from a formation hint and the history help. Because the cells now take focus, assistive technology should hear something sensible, so I'm adding an accessible interface for the cells and accessible names for the name and class controls.

The tests must deliver keys through the window handle, not straight to a widget, or the F6 shortcut never fires. They also need the window shown and active first, which is what showActive does. A data-driven test types a key sequence and then checks the labels, the selected cell, which object has focus, the selected look, and that the centre has no selected text. Its rows cover entering and selecting the centre, moving down and back to exchange, moving along the row, the corner keys, the keypad digits, the edge stopping the cursor, and keys that do nothing. A second test enters the formation from class(2) with each way out and checks that focus returns to class(2). It then checks that F6 comes back to coord(10) and that Tab afterwards reaches charname(3).

A third test samples pixels near both side edges of the centre cell. They should be the text colour while the cell has the cursor, whether or not the cell is selected, and the left one not before entering or after leaving. The painted ground should stay the Base colour. A last check confirms that the first cell's tooltip mentions F6 and Space.